The calibration transmit-power window keeps all of its control handling inside the form class itself: creating every control, laying it out, and captioning the window for each tab. Its logic file and its layout file share a private header just to reach the tab caption table and a UTF-8 helper. Each visit to the squelch page also re-sets captions and label numbers that never change. I want the window's controls to be a self-contained piece, with the form file keeping only behaviour. The options window should be split the same way, so both editors stay consistent and easier to follow.

Right now the frm_Adj_Txp constructor calls its own buildControls() and layOut(). Those are member functions defined in the layout file, and they create the top-level controls with `this` as parent. showPage() looks up the page's entry in Tabs and sets the window caption from it. For every page except Range it also sets Frame_Frame's caption from that entry. On the squelch page it re-captions Frame_B0[2] and Frame_B0[3], even though buildSquelchFrame already gives them exactly those captions. Its loop also re-numbers Label3 and Label4 for k below Squelch_Levels before it hides the rest. Form_Load captions from Tabs[0] by hand. The shared header exists only so both files can see Tabs, TabText and u8.

I'll move the controls, their construction, their layout and the per-page captioning into a separate controls part that builds against a Form passed in by reference. The form's constructor then calls buildControls(*this) and layOutControls(*this), and each caption site makes a single captionPage(*this, page) call. The layout side stops touching `this` and parents top-level controls to &form; buildRangeFrame takes the form as well. Both .cpp files get a small local u8 instead of the shared header. I considered keeping them as members of frm_Adj_Txp with the header trimmed, but then the header still ties the two files together for nothing. The options window follows the same shape: it gets captionControls(*this, s_->chinese()) instead of setCaptions(), and VfoSideControls::list moves to the controls side.

The squelch loop in showPage can then start at Squelch_Levels and only hide the surplus Label3, Label4, Text3 and Text4 boxes. That only holds if the 0 to Squelch_Levels−1 numbering is done once during construction, so I still need to confirm the build side does it. For Range, captionPage runs before the early return. Whether it also sets Frame_Frame's caption there needs checking, though the frame is hidden on that page anyway. Form_Load's use of Page::High_Power assumes that value is index 0 in Tabs, and I must check that too.

A test should construct the window and switch through each page. It should check that the window caption and the frame caption match that page's tab entry. On the squelch page it should check that the visible Label3 and Label4 read 0 upward and that boxes from Squelch_Levels on are hidden. On Range, Frame_Other should show and Frame_Frame should not. After Form_Load the caption should match the first tab.